Subtitle cues that come from the clip's own embedded track can carry markup such as italic or font-colour tags. With subtitle styles turned off, those tags should not appear on screen: the cue should draw exactly as its bare text would. With styles on, the markup should still change the drawing. The mixer tests need a way to feed such a cue and must pin down both outcomes, so that raw tags never leak into the picture.

The fixture's Show fills the track with one cue built from start, end, text and lines only, and Mix calls Show and then draws on a 320 x 240 frame. There is no way to mark a cue as carrying markup from the clip's own track. The existing test shows that with styles off, ASS-style tags such as {\an8} are drawn as typed and the cue goes to the bottom placement. A cue of the embedded track is different: its tags are part of how it was stored, not text the user typed. So with styles off they should be stripped, not drawn.

I give Show and Mix a trailing markup parameter that defaults to false, so every existing call keeps its current meaning, and I pass it into the cue's markup field. That field, and the mixer logic that reads it, probably belong with the track cue struct and the drawing code, and both still need checking. Making it an opt-in flag keeps the user-typed case of the earlier assertions unchanged.

In the test I draw "MMMM &" plainly with styles off and keep that luma plane as the reference. The tagged version, with <i> around MMMM and a red font tag around the ampersand, marked as markup and drawn with styles off, must match it byte for byte. The ampersand checks that stripping removes only the tags and leaves the plain text alone. A third check draws the italic cue with styles on and expects a different plane, which shows that the markup still has an effect when styles are enabled.